The subwoofer page tests check which parameter a change announces, but their data tables still write that parameter as a bare number: 1 for the level, 5 for the low cut, 6 for the high cut and 8 for the delay. A reader has to remember what each number means, and if the protocol's numbering ever changes, these rows keep the old values without any warning. The subwoofer tests should name the parameter they expect, the way other page tests already do in places, so each row reads clearly and stays tied to the protocol's own definitions.

The subwoofer tests have three data-driven cases that end each row with an expected parameter id: typedRowStoresClampedValue, slidRowStoresValue and cutHandleReportKeepsCutsInOrder. Right now that column holds literals. SubVol rows expect 1, Lcut rows 5, Hcut rows 6 and Delay rows 8. The cut-handle rows map Chartview::HpfHandle to 5 and Chartview::LpfHandle to 6. A zero means nothing is announced, as the column comment says.

The real problem is how these rows read and what they depend on. A row like "low cut below range … 5" only makes sense if you already know that 5 is the low-cut parameter. Other suites already use named values. The band EQ cut tests use int(LowCutParam) in at least one row, and the centre/surround tests are moving to names from share/protocol.h, like CentreModule, SurroundModule, LevelParam, MusicSendParam and MicSendParam. I want the subwoofer file to follow the same pattern. I'll write int(LevelParam), int(LowCutParam), int(HighCutParam) and int(DelayParam) wherever those literals are the parameter id. This assumes the named values equal 1, 5, 6 and 8 as the old literals claim. I'll check that in protocol.h rather than take it on trust. Those names probably come from that header, and I still need to check whether this file already includes it.

One alternative is a small local helper or a test-only enum in this file. That would just duplicate the protocol definitions and could drift away from them, which is the very problem I want to avoid. Another option is to keep the literals and add comments, but comments can't catch a renumbering. Using the protocol's enumerators with an explicit int() cast matches how the column is declared (QTest::addColumn<int>) and how the other suites write it. The cast is needed because QTest data streaming checks the type against the column.

A few edge cases need care. The zero entries stay as 0, because 0 means "nothing announced" and not a parameter. The "band the page lacks" row with handle index 3 and the "unknown index" row with 150 also keep their 0. Numbers in the other columns, like 80, 300, 20, 100, 20000 and 55, are values, not parameter ids, and stay as they are. I mustn't swap a value that just happens to equal 5 or 6. The mapping is one-to-one by row name: SubVol rows get the level name, Lcut and the high-pass handle get the low-cut name, Hcut and the low-pass handle get the high-cut name, and Delay rows get the delay name.

The same cleanup is going on in the sibling suites. The main-out tests use LevelParam, MusicSendParam, MicSendParam, EffectSendParam and the left/right mute names, and the band EQ cut rows use LowCutParam and HighCutParam. It makes sense to do this file along with them so no suite is left on bare numbers.

Nothing about behaviour should change. Every row should still expect the same id it expected before. So the test run should pass exactly as it did, and that result is the evidence the substitution was correct. If any row fails afterwards, that means a name doesn't match the literal it replaced, and that would be worth finding out.